The test that covers an unreadable input file and an unwritable output folder is skipped whenever the suite runs as root, and CI containers usually do run as root. In those environments the error paths go untested. The test also checks very little when it does run: it only looks for the file or folder name somewhere in stderr. It should also run under root wherever possible. It should confirm that exactly one clear message comes out, saying the input cannot be read or that the output folder cannot be written.

Right now UnreadableInputAndUnwritableFolder bails out with GTEST_SKIP when geteuid() is 0, because root ignores file mode bits. When it does run, it passes if stderr merely contains "in.png" or "locked". Wording changes or a noisy, duplicated error would not make it fail. Afterwards it resets permissions to owner_all. The result is that under root, where much of our automated testing happens, we have no coverage of these failure messages at all.

Rather than skip under root, I want the tool itself to run as an unprivileged user. setpriv can re-execute as uid and gid 65534 with the supplementary groups cleared. RunTool already builds a shell command, so the simplest hook is an optional wrapper prefix in front of the quoted executable, defaulting to empty so no other caller changes. The test only skips when it is root and setpriv is not executable.

Running as another user has consequences for permissions. The scratch directory must be opened to everyone, or nobody cannot even cd into it. in.png still goes to no permissions so that it is unreadable. Afterwards it becomes owner read/write plus others_read, so the second run can read it. The locked folder needs owner_all plus others_read and others_exec: nobody can enter and list it but not create files, and the owner can still clean it up. That is why the final permissions reset is no longer needed. The assertions get tighter too. The unreadable case should print exactly one line containing "in.png: cannot read". The locked case should mention "locked/out.png: cannot write in the output folder" and leave the folder empty. The LineCount helper probably needs a look to confirm it exists and counts the way I expect.